On the friction page of the load-securing wizard, the hint pane does not show the friction-coefficient table the way it should. Its values and mat choices cannot be clicked, so the user reads a number off the table and types it into the field by hand. Clicking a friction value in the hint should put that value into the friction field that currently applies. Clicking a mat kind should select the matching mat radio. Either click should invalidate the later wizard steps. A malformed link argument should change nothing. Tests should cover this and the hint's template selection.

Today page 5 builds no hint of its own, only whatever the base class produces. The wizard's hint browser has no command table, so "app:" links in the help HTML lead nowhere. A second problem is where the browser sits: it is created by the wizard but shown as a child of the active page. The command events it posts therefore reach the page's event handler first. Any routing needs to work from either place.

For the HTML, I mean to override BuildHintHtml on page 5. It will pick resource template 692 when page 4 reports MitNorm0 and the standard is not 1, and 789 otherwise. The 789 template is the one that carries the mat links. It fills the body, end colour and link-style markers, and it picks the text or table ordering from the explanation checkbox. Leftover markers get removed so that no "<!--$" remains in the output.

For the links, the wizard registers a table named HintLinkTable that maps planView, loadList, usableArea, friction and matKind to 0x8001 through 0x8005. Both the base page and the wizard intercept CommandEvents in that range. They pull out the argument with AppCommandEvent::ArgumentOf and send it to the active page's virtual OnHintLink, which does nothing in the base. Sending everything through the wizard keeps a single place that decides which page receives the link, whoever happens to get the event. I also considered letting each page register its own table on the browser, but the browser belongs to the wizard and is shared by all pages.

Page 5's OnHintLink handles 0x8004 by parsing a double. It rejects anything that does not parse, non-finite values such as "nan", and negative values. Values above 0.99 are clamped to 0.99. Under standard 1 without a mat, the value is also capped at 0.2. The result goes into the field that GeltendesFeld names, which is the mat field when a mat is checked. That field then gets focus and its text selected. For 0x8005 only index 0 or 1 is accepted, mapping to kIdMatteNorm and kIdMatteZertifikat. Only after a change that went through does the reach drop back to this page's index, and only if it was beyond it. A rejected argument must leave the reach where it was.

On the test side, I want to drive the real path: find the CQorBrowser among the page's children, call OnBeforeNavigate with the link text, and flush the posted events. The cases to cover are:
- the plain friction value;
- the 0.2 cap under standard 1;
- routing into the mat field;
- the 0.99 clamp for 1.5;
- both mat-kind radios;
- rejections for "abc", a missing argument, "nan", "-0.3", index 2 and "x", each leaving reach at 6 and the fields unchanged.

The test file needs CQorBrowser included for this.

A second test should check that the hint HTML varies with language and standard. EN with standard 1 should give the "first" and "invisible" classes depending on the explanation box. DE with standard 0 should give the other template, the one containing "(sliding friction)" and no mat links. Every case should carry the 0.45 friction link and the hover style, and the wizard's table should list "friction" and "matKind". Page 4's language code has to be cleared at the end so that later tests are not affected.